Refilling a whole table today means dropping rows and adding them back one request at a time. If the connection or any single request fails partway through, the table is left half filled. The sync needs a way to replace every row of a table so that readers see either all the old rows or all the new ones, never a mix.

The verb table in this header lists each request's fields, and the row and table verbs (TCR, TRM, RAD) each work on one table directly. A row-by-row rewrite such as ReplaceTableRows therefore touches the live table at every step. The plan is to build the rows in a side table first, the one named in protocol/table_copy.h, and then swap it into place with one request. That final step needs a new wire verb, TRP. Its fields are TableName as Text and RowCount as NumReq(0, INT32_MAX). The count lets the server check that the side table holds exactly that many rows before the swap, so a fill that was cut short cannot slip through. Zero must be allowed so an empty table can be copied. I add TRP to the verb list macro beside PWC.

The count check is a better guard than trusting the client to stop at the first refusal. More has to change than this header. The server needs a handler, which should refuse work tables and require admin. The template-session allow-list needs the new verb. The verb-table test's count goes from 55 to 56, and it should pin TRP at two fields, running from TableName to RowCount.